Smart find's warnings about falling back to text-only matching reach the console untagged, mixed in with everything else, so nobody can filter them or switch them off. Diagnostics across the app should carry a category per area, so users and developers can enable or silence them by name.

Today the SemanticSearch constructor looks for an embedding model among its candidate paths. When EmbeddingModel::open fails, it warns with plain qWarning and the open error. When no candidate exists, it warns with the list of paths tried. Plain qWarning lands in the default category, so a QT_LOGGING_RULES setting cannot single out smart-find messages. The rest of the app is moving the same way: stderr fprintf calls and bare qWarning calls become qCWarning with a per-area category, such as lcApp, lcModel and lcUi. For this file I would include a smartfind logging header and use its lcSmartFind category. A single shared category would be simpler, but it would lose the per-area filtering.

The message text stays as it is, and so does the control flow: m_modelPath is still set, and the constructor still returns early once a candidate is found. The second call gets rewrapped for line length. I need to check that the smartfind header declares lcSmartFind and that some source defines it. A test could install a message handler and check that both fallback warnings carry the smart-find category name.